A simulation reports no progress, or only coarse progress, while it runs through its stages: sampling the mask, the transform, the axial curve and the planes. A large grid, such as 4096 × 4096 or a plate with struts, can take seconds, so the caller's progress callback should advance smoothly across the whole run. Each percent should be reported at most once, in increasing order, and one call at a time, even when the stages work on several threads.

Today the shared propagation code has no single place that owns a run's progress. A stage that wants to report has to call the caller's TSimulationProgress itself. Once the grid sampling and the plane sums run on several threads, that would give out-of-order, repeated or concurrent calls. The stages also each think in their own 0–100, not in a slice of the whole run. So I want one object per run that every stage reports into.

I'll put a small class beside TOnAxis that holds the callback. Its Report(int) clamps to 99, keeping 100 for the end of the run, probably signalled elsewhere. It drops anything not above the last reported value, checks with an atomic first so the common case takes no lock, and then re-checks under a mutex before storing and calling. That double check is what gives "once, increasing, one at a time". An overload maps done/count steps into a from–to span and guards count of zero. Within(from, to) wraps a stage's own 0–99 callback into a span, and returns an empty callback when no progress is wanted so callers can skip the work. I store Reported_ starting at −1 so that 0 is still reported.

The grid field's constructor and Plane take step callbacks, so the grid driver has to wire spans to them. While I'm in this file I'm also rewrapping a long signature and a long call to the wider line limit. A test should check that concurrent reports give a strictly increasing sequence capped at 99, that nothing is called without a callback, and that the span mapping is right.